When the app runs as a normal desktop program, it never gives the user reminders. It has no link to how long the desktop has been idle and no way to show desktop notifications. The real application should get both from the platform, so reminders can work. Tests and command-line printing should keep running without them.

Right now Run builds CQFTBApp from store, clock, reporter and dialogs alone. Nothing tells the app how long the user has been idle, and nothing lets it post a desktop notification. AppServices now has an optional pointer, reminders, which defaults to nullptr so that tests and command-line printing can leave it out. The desktop entry point is where the real platform services belong. I get an IdleSource from PlatformIdleSource() and keep it in a unique_ptr. I build a DesktopNotifier and wrap both in a ReminderServices. Then I pass its address as the last field.

Aggregate initialisation with braces means I have to fill timerPeriod as well. I pass kTimerPeriod, which is also its default, to reach the reminders slot.

The idle source, the notifier and the ReminderServices are locals that outlive QApplication::exec(), so the pointer stays valid for the app's whole life. PlatformIdleSource may return null on platforms without idle detection. I pass idle.get() straight through, so the reminder code probably has to accept a null idle source. That still needs a look.

A test should check that a null reminders pointer disables reminders cleanly.